Pages loaded through LoadHTMLStrings get a fixed localhost base address, so they do not share an origin with the map service they talk to. Separately, the step magnification signal passes the map component as its sender instead of the direction. Both need fixing so handlers and pages behave correctly.

Right now LoadHTMLStrings hard-codes the page address as localhost at the root. It uses that address both for the blank first page when MapReady is false and for the real HTML. The map service now serves its page files from its own origin and grants no cross-origin access, so a page at another origin cannot reach it. I'll derive the base from MapApiLoader() resolved against "/", which gives the service's own origin. With default settings the updated test expects 127.0.0.1:5000. I'll also pass that origin to AllowOrigin so the host accepts it; I still need to check what that call does with repeated origins. The test should pin the first page address and the order of page texts in both the ready and not-ready cases.

The second bug is in raiseOverlayEvent. For oeDirectionMapBlowup it emits `this`, while every neighbouring case emits `item`. That means a handler listening for OnDirectionMapBlowup cannot tell which direction asked for a magnified step. I'll emit the item instead. A test should call ShowStepMapBlowup on the second of two directions and check that exactly that direction arrives as the sender.